A listing of a large tree runs from start to end on the window's thread. Nothing can stop a walk once it has begun, and nothing tells how far it has got. I want a running listing to be stoppable. When stopped, it should keep and show the lines made so far, in the same order a full listing would have them, and it should say that it was stopped. While it runs, something should report the folder being searched and the number of lines made. This matters because a deep tree can tie up the program for a long time with no way out.

Today RefreshListing does everything in one pass on the window's thread. It sets the busy pointer and the working caption, walks with WalkDirectories into a local EntryList, sorts that list if Sort Output is set, and then hands it to TakeLines. The walk takes no stop signal and reports no progress. Because the window is blocked, there is nothing to answer a stop request anyway. I am splitting the window-free part out so it can run on its own thread. It takes a control with a std::stop_token and an optional progress pointer. That control defaults to empty, so existing callers keep working. I prefer a stop token to a hand-rolled atomic flag because it is the standard way to tie cancellation to a worker thread. The gathered result then carries a stopped flag, set from stop_requested after the walk, through to TakeLines.

The walk itself has to check the token before each directory search. Once a stop is seen it must add nothing more. In particular it must not add part of the directory whose search saw the stop. A walk that reads ahead may have searched further than it has emitted, but what it emits must still be a prefix of the full order. Progress should count exactly the lines kept and name the current folder relative to the listed one.

For the test, I build twenty subdirectories under /r, each with one file, plus /r/x. The full listing with subdirectories is then 41 lines. The file system's search hook requests the stop on the fifth search. The stopped result must be marked stopped. It must hold fewer lines than the whole but more than none, and every line must match the whole listing at the same index. The progress line count must equal the result's count. In sequential mode I can pin more: the progress folder joined to "/r/" equals the directory being searched, exactly five searches happen, and the count is 1 + 3 * 2.

I also cover the edge cases. A token that is already stopped lists nothing, and a run without a control never reports stopped. The window tests will probably need to pump messages until the listing finishes, since the listing no longer completes inside the command handler.